When editing a header in page view, clicking with the mouse inside the header text does not move the caret to the clicked spot. Clicking into the second line of a header should place the caret there, so typing goes into the header at that point and never into the body.

In page view (SetViewMode(1)), header/footer editing is entered through the HeadersandFooters1 action, and typed keys go to HeaderFooterDocument(1). A mouse click, though, is probably still resolved against the body layout, so it either moves nothing or lands in the main text. I need the view's mouse-press handling to check whether header editing is active. If so, it should map the click through the header's on-page position and hit-test the header document instead of the body. That offset is the page's top edge plus the header distance from the top set with SetHeaderFooterPosition, and for x the left margin of 1440 twips. The page starts 12 pixels in, and at 96 dpi a pixel is 15 twips. Converting those twips into pixels the same way the header is painted keeps the click and the drawing aligned.

The test types "Kopf", Return, then "Zeile", and clicks one pixel right of the text's left edge, on the second line (18-pixel lines). It then types "X" and expects "Kopf\nXZeile" in the header. It also checks that the body text stays empty, which shows the click did not fall through to the body.